Some trailing comments in the window-state header don't line up with the comments around them. This affects the `kPackagePicture` constant and the `result_visible` and `output_info_visible` fields. A long expected-command assertion in the package test is also wrapped differently from the project's formatter style. I'd like these brought in line with the formatter so the files stay clean and later diffs show only real changes.

In the constants block, the `// ?NASLOVNICA` comment after `kPackagePicture` sits at a different column from the one after `kNoPackagePicture`. In `WindowState`, the comments after `result_visible` and `output_info_visible` start at a different column from the ones after `package_picture_visible` and `no_package_picture_visible`. The mismatch is probably left over from hand edits that the formatter never ran over. The fix is pure whitespace. I'll shift the comments so each consecutive group aligns, and I won't touch the values, field defaults or comment text.

In the package test, the `EXPECT_EQ` on `command_log().back()` currently breaks after the first argument. The formatter prefers to keep the expected string on the call line and continue the concatenation under it. I'll reflow it that way, keeping every quoted piece in order and unchanged, including the double space before the first attachment path. Changing any of those pieces would change what the test expects. No behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.